Drawing a view of a large drawing is too slow at small zooms. When a sheet holds millions of small items, each one is still built into a figure and painted through Qt, even though most cover less than a couple of pixels. Zoomed far in, points swell into large discs, and long lines that only cross a corner of the view are handled as if they were whole. The on-screen view should stay responsive at any zoom and still look the same: tiny items visible, thin lines crisp, points kept as marks. Printing and export should not change.

Right now the painter treats every item the same way. The walk hands over the item's figure, `Figure` pushes frames, `Drain` paints them, and each primitive goes through QPainter. For a tiny single-coloured item, all of that work ends in one or two pixels. Pens are drawn at least 0.8 pixels wide, at their scaled width, so a thin pen often becomes a fractional line wider than one pixel, which Qt anti-aliases slowly. A `kDot` radius grows with `PixelsPerUnit(t)` and has no upper limit. A line is mapped to device space and passed on whole, however far its ends lie outside `target_`.

For the tiny items I want a shortcut that skips the figure entirely. The scene needs to know each item's single colour ahead of time, so the builder records it in a new `ItemRgb` next to `ItemBoxes`. It uses the sentinel `kNoItemRgb` for items that place a block, hold an image, are temporary, or mix colours. The sentinel has the high byte set, so it cannot match any 0xRRGGBB value. In the painter, when the device is a `QImage` in `Format_RGB32` and `ItemRgb` has one entry per item, an item whose larger box side times `worldScale_` is under `kDotPixels` gets one opaque pixel at its mapped centre, written straight into the scanline. The `covered_` grid decides whether that pixel is already taken, and only the first item claims it. Items whose centre falls outside the target are just skipped. I could have skipped tiny items outright, but dense areas would then vanish. One pixel per item keeps them in the picture at the cost of a lookup. If the device is anything else, such as a printer or another image format, `dots` is false and the normal path runs.

The other adjustments belong only to views, so I add a `clipLines_` member that defaults to false and is set on this view path. Other paths probably leave it unset, but I should check that print and export never set it. With the flag on, a pen under 1.6 scaled pixels is drawn exactly 1.0 wide, which Qt renders much faster than a fractional width below two pixels. A point's radius is capped at `kMaxViewDotPixels` so it stays a mark when zoomed in.

Solid lines are clipped to `target_`, widened by two pixels, using Liang–Barsky before `SameAsEarlier` runs. A line entirely outside the target is dropped, and lines that differ only off-screen are compared by the piece that is actually visible. I leave dashed lines alone because moving their start point would shift the dash phase. Clipping early probably also spares Qt from rasterising huge coordinates at high zoom. Edge cases for the clip: a zero-length or axis-parallel line has a zero `p[i]`, and it is rejected only when `q[i]` is negative. I take a copy of `a` before changing either end, so both new ends come from the original point.

Writing pixels while a QPainter is active on the same image means skipping the painter's opacity and clip. That is fine only because temporary items are already excluded, and the shortcut is limited to whole-item colours. If the painter ever sets its own clip on this path, I would need to revisit this.

Tests should check the following. A tiny single-colour item yields exactly one pixel of its colour at its centre. A second tiny item on the same pixel does not overwrite it. Multi-colour, temporary, and block-placing items still draw through figures. A non-RGB32 image is unaffected. Clipped solid lines produce the same visible strokes as unclipped ones, while dashed lines keep their pattern. View dots stop growing at the cap, and thin pens come out one pixel wide in views but not in other outputs.